The way the test HTTP endpoint turns an incoming request into what handlers see is buried inside its request-handling method. It can only be exercised by starting a server and sending real requests. I want that translation to be checkable on its own, from a URL, a method, a list of headers and a body. It covers percent-decoded query values where the first of a repeated name wins, lower-cased header names, and form fields from a URL-encoded body. Without that, these rules stay untested, and other code that needs the same view cannot reuse them.

Right now HttpEndpoint::handleRequest builds the HttpRequest inline from the QHttpServerRequest. It sets server to name_ and takes the method from methodName. It takes the fully decoded path and inserts query items only when the name is not already present, so the first occurrence wins. It lower-cases header names as it inserts them and copies the body. When content-type starts with application/x-www-form-urlencoded it fills form via parseForm. All of that depends on having a QHttpServerRequest, which is awkward to construct outside the server.

I plan to lift the body into a free function, readRequest, that takes plain inputs: the server name, the method bytes, a QUrl, the header pair list and the body. handleRequest then calls it with request.url(), request.headers() and request.body(), and keeps doing the rest. One detail is that the query now comes from QUrlQuery(url) and no longer from request.query(). I expect these to agree, but that is worth confirming. The declaration goes in the header next to parseForm with a comment stating the rules, and the header needs QUrl. Passing primitives beats passing the server request, because tests can then call the function without any socket.

Tests should pin down several cases. A repeated query name keeps its first value. Percent-escapes in both the path and the query are decoded. Mixed-case header names become lower case. A urlencoded content type, including one with a charset suffix, fills form. Any other content type leaves form empty.